The report tests only cover the composer: they fill the section tables by hand, compose into a bare text box and compare the result. Nothing checks that a reading made through the wizard window comes out right. That means typing a name, pressing Next through every page and choosing answers on the way. A wrong answer-to-section mapping, a wrongly worked-out hand type, or a Start Again that wipes or keeps the wrong report would all go unnoticed. I want tests that make whole passes as a user does and check the report that appears, including that it can be copied and scrolled.

Right now the tests set the modChirovel section tables directly, call ComposeAnalysis and compare the box block by block through compareLines. The expected lines come from appendSection, and it reads the caption and analysis for section i straight out of ChoiceCaption[i] and ChoiceAnalysis[i - 1]. That is fine while the test itself fills those tables. Once the wizard fills them, it becomes circular: if the window stored the wrong answer, the expected lines would copy that wrong answer and the comparison would still pass.

So appendSection has to take the caption and the analysis as arguments. Ann's starting report then gets its expectations from sources the wizard does not write. For section i these are kStartCaption[i] and the catalogue's content::optionAnalysis(i + 1, kStartIndex[i]), where page i + 1 feeds section i. I pull Ann's line list into a helper, so the composer-only test and the new window test check against the same expectation. The empty-values test then just passes empty strings, which is what it already meant.

The window tests drive FrmMain. I need to check what it exposes to a test: probably the name box, the Next button of each page, the Back/Start Again button, the option buttons of a page by Index, the report box and the page in front. I also need to check what the catalogue offers: the last question page, the report page, the option count per page and the hand-type analysis. A helper presses Next from the page in front to the last question page and picks given options on the way. A second helper finds the "You Chose: " line under a page's section title in the plain text. It starts from SectionTitle[page - 1], matching ChoiceCaption[page - 1] and ChoiceAnalysis[page - 2].

The tests need to pin down the following. A full pass for Ann gives exactly the composed report. The caret ends at the end. Ctrl+A then Ctrl+C puts the lines on the clipboard with every break kept. The long report shows a vertical scroll bar but no horizontal one, meaning it wraps. For the keys, the window must be shown and active. Scroll bar visibility settles after layout, so I wait for it rather than check it once.

Every option on pages 3 through the last question page must land in its section. That means its caption line, then "Chirovel Analysis: ", then each analysis line, then an empty line. The hand type combines page 1 (shape) with page 2 (finger length) into four names. It sits in section 1 as a name line followed by a description line. One edge case matters here: page 2 reads the shape as it is selected at that moment, not the caption stored when page 1 was left. So I change the shape after leaving page 1 and expect the hand type that matches the new selection.

Start Again is the other edge. Going back to page 0 must leave Ann's report untouched. A second pass under a new name must not touch it until the last Next. After that it is replaced whole, with no trace of Ann, and it equals a fresh composition. Start Again also resets the choices to Index 0 on pages 3 and 5, so I check their captions. Beside the tests, the report benchmark probably deserves a whole-pass measurement through the same window. It should leave Start Again out of the timed part.